When the server never answers a line-to-feeder or feeder-to-line move, the progress dialog waits forever. It gives no hint that something is wrong, and the operator may be unable to close it. The dialog should notice when no answer comes within a set time. It should then say so on its progress bar, warn that the move may still finish on the server, and let the operator close it. It should also tell the owning screen so the connection status can show that the server is not answering. Answers that arrive late must still update the dialog, and a successful finish must still close it.

Today the dialog's progress is driven entirely by the server. The calls are func_ProcessStarted, func_UpdateStep, func_ProcessFinished and func_AnswersLost. showEvent only emits signal_DialogIsShown on a non-spontaneous show. Nothing measures time between answers. If the request goes out and nothing comes back, the bar stays as it is, and closing is probably still blocked, because func_EnableClose is only reached on the paths that end the process. The only cure is an answer that never comes, so I need a watchdog on the silence itself.

The line and CNC screens need the same kind of wait, so I want one shared object, a KR_AnswerWait, owned by the dialog. It has a start, a stop, an "is waiting" query, a text for the message and a timed-out signal. This beats a bare QTimer inside the dialog, because the message wording and the timeout stay the same on every screen. The wait starts when the dialog is first shown, since that is when the request goes out. It restarts on every answer, so the limit applies to the gap between answers and not to the whole move. I put that restart in a small func_Answered, called from func_ProcessStarted, func_UpdateStep and func_ProcessFinished. The finish handler then stops the wait, and so does func_AnswersLost, because the outcome is already known in both.

On timeout, func_NoAnswer marks the dialog silent. It writes the wait's text plus ": the move may still end on the server." into the progress bar format, makes the text visible, and enables closing. It calls show() in case the dialog is hidden. It then emits signal_ServerNotAnswering on the parent, if the parent is a KR_ModeBase, so the connection status can reflect it. That signal probably has to be declared on KR_ModeBase.

There are edge cases. showEvent can fire again, so it starts the wait only if nothing has been answered yet, no wait is running and we are not already silent. Otherwise re-showing after a timeout would start a new wait and could report the silence again. A late answer after the timeout must undo the warning. func_Answered therefore clears the silent flag, resets the bar format back to the percentage, and starts waiting again. After that, the normal success path can still close the dialog. func_ProcessFinished calls func_Answered before stopping the wait, so a finish that arrives while silent still restores the format first.

The test should set a short timeout on the dialog's wait and cover three cases: silence from the start, silence after the start answer, and silence after one step. For each it should check these points:
- the screen's signal fires exactly once;
- the dialog becomes closable;
- the bar format equals the expected text for a 0.2 s wait;
- a later step answer restores "%p%";
- a successful finish closes the dialog;
- no message box is raised along the way.